Keyframe track names and quoted excerpts in timing-check messages are made display-safe by two separate routines. Both replace control characters with '?', but only the tooltip-name one cuts at a character boundary. The quoted excerpt can split a multi-byte character and show broken text. Both should shorten and clean text the same way, so messages and tooltips stay readable and consistent.

In this file, `shownName` keeps at most `KeyframeTrack::nameBytesKept` bytes of a name. It backs up past UTF-8 continuation bytes so the cut falls on a character boundary, turns bytes below 0x20 and 0x7F into '?', and adds an ellipsis when it cut. In the timing check, `quoted` does its own version: it keeps the first 40 bytes with no boundary handling, replaces control characters, and wraps the result in single quotes. Two near-copies have already drifted apart, so I am making one shared `shownText(text, maxBytes, quote)` in the timing-check header and having both call sites use it. `codeOfName` then calls `shownText(name, nameBytesKept)` with no quote, and the local helper goes away. This file probably needs that header included, so I'll check.

The tricky part is putting the ellipsis inside the closing quote, as `quoted` did. I also keep the `size > 0` guard so a name that starts with continuation bytes doesn't underflow. A test should pin an excerpt with 39 ASCII bytes followed by 'é', which must cut before the 'é' rather than halfway through it.